When a node is pulled hard, tearing should cut only the links that are themselves overstretched. A neighbouring link must not tear just because it sits next to a torn one, however close it is. Today nothing holds this rule in place, and it is wanted because cloth should tear locally and predictably.

The tearing rule I want is that a link tears only when its own length passes tearStretch times the rest length. It should not tear because of some quantity shared across a node or its neighbourhood. I still need to check how the tearing pass decides this today, and whether it lets a tear near one link cut another in the same step. The existing test only covers pinned nodes and cut links not pulling anything. I'll set up a 12 by 12 drape with tearing on and tearStretch at 2. I pick an interior node, 6*N+5, pin it, and use placeNode to lift it by four rest lengths along z. Then I call advance once. The four links that reach that node are the right links of n and n-1 and the up links of n and n-N. Each is stretched to roughly four times its rest length, well past the threshold, so all four should tear at once.

The test then walks every node. It expects each right link to exist except in the last column and except those two. It expects each up link to exist except in the top row and except those two. cutLinks must equal exactly 4. That should hold even though the neighbours get dragged during the step. The messages name the failing node so a wrong tear is easy to find. If the present code fails this, the tearing pass needs fixing.